The SQL that the element compiler runs, the element-row join and the display lookup for a missing element, is assembled inline from string pieces. The recordset tests have to copy that same text by hand, so the two can drift apart without anyone noticing. The queries should live in one place that both the compiler and the tests read. The SQL that is sent and the results should stay unchanged.

Right now ElementCompiler builds its queries inline. prvOpenElementRow concatenates a join of HMI_Elements with Pages. That join adds Pages.ModuleID, the display name aliased as DisplayName and the GUID aliased as VariableGUID, and it ends in "WHERE HMI_Elements.ID=" followed by the id. ThrowMissingElement asks for the element's DisplayID with its own inline string. The field-lookup tests check exactly the aliases that the element row relies on, but they hold a hand-copied version of that SQL. If someone edits the compiler's query, the tests keep passing against stale text.

I'll move both strings into an elements Queries header as constants that end just before the id. Call sites then append Num(elementId), and the test appends "2". A constant prefix is enough here because the id is the last thing in each query. Some of the display and check queries have ids in the middle, so they need a prefix and an end part, but these two do not. The text has to match the current strings exactly, spacing included, so the results don't change. The GetRecordset arguments (0, 3) and (0, 1) stay as they are. A test should open the element-row constant for element 2 and confirm ID, DisplayName, VariableGUID in any case, and ModuleID. Because the test reads the constant, it follows the SQL the compiler really sends.